Dragging a sheet file (".vlm") from a file manager onto the editor window does nothing today. The only way to open a sheet is "Открыть лист" and its file dialog. We want a dropped ".vlm" file to open exactly as if it had been chosen in that dialog. That means the same question about unsaved changes, the same message when the file is missing, and the same refusal while "Файл" is closed to the user. Sheets opened this way, and a sheet named on the command line, should also be remembered as recent sheets so they can be reopened later.

At the moment the main window never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses any drop. The open logic sits inside OpenSheet in the menu commands, tied to the dialog: it asks MayDiscardUnstored, checks that the file exists, reads it, sets FileName, and commits the change. OpenStartSheet has its own path. It calls ReadSheet and CommitChange but does not record the sheet anywhere. With recent sheets now going into "Файл", every successful open has to call RememberSheet, this startup path included.

I split the part of OpenSheet that comes after the dialog into OpenSheetFile(ed, name), which returns whether the sheet opened, and have both the dialog and the drop call it. That way a drop cannot drift from the menu behaviour. Copying the checks into MainWindow would let them diverge. On the window I add a static DroppedSheet that takes the first local URL ending in ".vlm", case-insensitively, and ignores remote URLs and other files. It is public so a test can check it directly. dragEnterEvent accepts only when there is such a path and the FileMenu action is enabled. That gate mirrors the menu: while a pick is pending or the assembly line is being edited, "Файл" is closed and a drop should be refused visibly.

The actual opening happens in OpenDroppedSheet, which is queued with QMetaObject::invokeMethod and Qt::QueuedConnection and not run inside dropEvent. Opening can show modal boxes, such as the unsaved-changes question or the missing-file message, and showing them while the drag is still going can hang the source or leave the drag in a bad state. Because the call is deferred, OpenDroppedSheet checks the path and FileMenu state again. If the text window is visible, it stores its edit first, as the menu path probably does. Whatever the outcome, it calls ResizeStep, Repaint and ApplyOpeningRules so the window matches the new sheet, or the unchanged one after a refusal.

A test should drop files the way a file manager does, by sending QDragEnterEvent and then QDropEvent, and then process events. It should check that a ".vlm" file opens and shows up among recent sheets, that a list mixing non-sheet files with a sheet picks the sheet, that a drop with no sheet in it is not accepted, and that nothing happens while "Файл" is disabled. A separate check should confirm that a sheet opened from the command line is remembered.